Every frame, each entity's drawing is rebuilt from scratch, even in scenes where most pictures sit still for long stretches. A drawer should be able to keep a list's drawing between frames and redraw only when something that affects it changes. Entities that animate, emit particles or draw text must still be drawn fresh each frame. For this to work, an entity must be able to say whether its drawing can be kept. Every change that alters a kept picture, or moves an entity between layers, must reliably invalidate the kept drawing. Otherwise stale pictures stay on screen.

Today the entity code has one signal, the static `s_stirs` counter bumped by `Stir()`. A list at rest uses it to decide whether to look at its entities again. `SetHidden`, `OnTransformFinished`, `InstallStrategy` and `AddTransform` all call `Stir()`. Nothing tells a drawer that some kept quads no longer match what an entity would draw. `SetLayer` just forwards to `PutOnLayer` and stirs nothing. `SetFont` forwards to the strategy unconditionally and reports nothing either.

I want a second static counter for kept-drawing changes, plus a `NoteChange()` helper that stirs and also bumps that counter when the entity's drawing has been kept. I'm choosing a global counter over per-entity dirty flags so the drawer compares a single number per frame, matching how `Stirs()` already works. Gating the bump on `m_drawingKept` means entities that are never kept, which are probably the busy ones, never invalidate anyone's kept drawing through `NoteChange()`. The existing `Stir()` calls in this file become `NoteChange()`, keeping the stir they already had.

A layer change is different. The draw passes pick entities by layer, so moving even a non-kept entity changes which entities a kept list holds. `SetLayer` therefore stirs and notes a kept-drawing change unconditionally. It returns early when the layer is unchanged, so redundant calls cost nothing and `PutOnLayer`'s top-layer count is untouched. `SetFont` now notes a change, and it returns early for the same font or a null one. Ignoring null is a behaviour change: previously null reached the strategy. I need to check that no caller relies on clearing a font that way. `SetText` I leave alone for now; text probably keeps an entity out of kept drawing anyway, but that is worth confirming.

The base `KeepDrawing` returns false, so every entity keeps being drawn anew unless a subclass opts in. The header needs the declaration, the counter accessors, `m_drawingKept`, `ReportDrawingChanges`, `CanKeepOwnDrawing` and `AppendOwnDrawing`. `Piece` and `SearchItem` need overrides that refuse while animating, with particles, with a stroke or with text. Their own setters that affect drawing, such as blink, stroke sprite, display mode, links, enabled, pieces and strike particles, must call `NoteChange()`.

Tests should pin down several things. The kept-drawing counter does not move when a never-kept entity is hidden or transformed, and does move once `KeepDrawing` has returned true. Setting the same layer changes neither counter, while a real layer change moves both, even for a never-kept entity. Setting the same font, or a null font, changes nothing. The default `KeepDrawing` returns false and appends no quads.